The catalog list, the file picker, the vector-image helper and the control style all sit among the platform-layer views under a `platform` namespace. Nothing outside the application's own window uses them. Every caller in the main window controller, the catalog item and the tests has to spell `platform::` and include them from the platform directory, which suggests a shared layer that does not exist. They should live with the rest of the application's UI and be named without the platform qualifier, with behaviour unchanged.

Today `MainViewController` derives from `platform::CollectionViewDataSource` and `platform::CollectionViewDelegate`. It holds a `platform::CollectionView` outlet, and its four data-source and delegate overrides take `platform::CollectionView &`. `FileViewItem` derives from `platform::CollectionViewItem`, and the controller calls `platform::VectorImage` and `platform::OpenPanel`. These views are probably only ever used by this window. Keeping them in the platform layer forces the qualifier and the `Platform/Views/` includes everywhere, and it makes them look portable when they are really the app's widgets.

I am moving the headers and sources of `CollectionView`, `CollectionViewItem`, `OpenPanel`, `VectorImage` and `ControlStyle` under `UI/`. I will drop their `namespace platform` wrapper instead of renaming it to another namespace, because the other `UI/` classes such as `FileViewItem` and `MainViewController` are used unqualified and probably have no namespace. An alias like `using platform::CollectionView` would be less churn, but it leaves the misplacement in place.

In the header, the include moves to "UI/CollectionView.h" and the base list collapses onto one line. The outlet type and the override signatures lose the qualifier, and the definitions in the .cpp must match them exactly or `override` fails. The other places that need the same edit are FileViewItem's header and source, including its calls to the `CollectionViewItem::eventFilter` and `resizeEvent` bases; the tour's `OpenPanel *` from `waitForPicker`; and the tests using `CollectionView` and `ControlStyle::focusRingColor`. The window driver's declaration of `waitForPicker` probably needs the same change, and the build files need the new paths, both still to check.

No behaviour changes, so the existing catalog, focus-ring and picker tests serve as the check. They should compile and pass unchanged apart from the qualifier.